Several source files each carry their own private one-line helper that fetches a string from the text table and trims it. The helpers go by different names, such as Txt and Text, but do the same thing. The disk test module is one of these files. Because of the duplication, a change to how trimmed message text is produced would have to be repeated everywhere, and the copies could drift apart. I want one shared way to get a trimmed text-table entry, used by every caller. Every status line, prompt and alert the disk test shows must read exactly as it does today.

In the disk test file, an anonymous-namespace function Txt(int id) returns Trimmed(GetText(id)). Almost every piece of user-facing text goes through it. That covers the status lines from Steps, FillDisk and ReadBack, such as Txt(367), Txt(374), Txt(380), Txt(381) and the kWaiting, kCreating and kCopying tables. It also covers the prompt messages built in WaitForTestDisk and ReadBack, the message body in Tell, and the closing status in RunDiskTest. Other modules have the same helper under their own names. One copy is another Txt, two are called Text, and one module calls Trimmed(GetText(message)) inline.

The problem is not a wrong result but repetition. Each file re-declares the same combination of calls, so the project has no single place that says what a trimmed message is. I plan to add one shared function, TrimmedText(int id), next to GetText. It will behave exactly like Trimmed(GetText(id)). Then I delete the local Txt in this file and switch each call site to the shared function.

I could instead keep the short local names and have each one forward to a shared routine. That keeps the duplication and the inconsistent names. I could also promote the name Txt itself, but that is cryptic for a project-wide function, and Text is a very common word to claim at namespace scope. TrimmedText says what it returns and sits naturally beside GetText.

The concatenations need care. WaitForTestDisk builds TrimmedText(387) + " " + s.root + TrimmedText(388). ReadBack builds its prompt from 375, 376 and 377, with the disk number and root put in between. RunDiskTest joins 384 and 385 around s.root. Each of these has to keep exactly the same explicit spaces. Only the helper name changes, never the pieces or their order. Tell also still passes GetText(382) untrimmed as the heading, and I leave that alone, because trimming the heading would be a behaviour change this cleanup should not make. The same applies to the Tell in the list-decoding module: it uses untrimmed GetText(message) when no detail is given, and only the detail branch should move to the shared helper.

Other files have to change with this one. Each one drops its local helper and calls TrimmedText. In the restore-list module, the local Ask wrapper also trimmed its heading through the local Text. Once that helper goes, its callers need a shared equivalent, presumably AskOwner. Whether AskOwner trims the heading the same way still needs a look, so that headings 304 and 306 do not change. Once the anonymous-namespace copies are gone, nothing else in this file should clash with the new name, but the build across all translation units will confirm it.

For tests, I want a check that TrimmedText(id) equals Trimmed(GetText(id)) for a few ids, including one whose raw text has surrounding whitespace. Beyond that, the disk test's observable strings should be pinned. That means the status sequence from Steps, the insert-disk prompt messages for both disks with a known root, and the final no-flaws status. The tests should confirm these strings stay identical, spacing included.